The vectorized moment kernels run slower than they should. The helpers that build binomial rows, square the parameter polynomial and accumulate total mass all loop over bounds that are known at compile time from K, such as 2*K-1. Even so, the compiler does not reliably flatten these loops. It keeps loop counters and indexes the small arrays of SIMD vectors at run time, which can force them out of registers. I want these inner kernels fully expanded at compile time, with the same results as today, so the per-row evaluation cost falls on every Highway target.

The helpers in question are binomial_rows, square and total_mass. Each one iterates over a count that comes from the template parameter K. binomial_rows fills locs and scales of length n = 2*K-1 with running products, then walks a triangle over i and j. square loops j up to 2*K-1 and inside that runs a paired even/odd accumulation stepping i by 2. total_mass loops j over n, skips odd j when All is false, and sums terms. It does this either with a single chain or, when K is not below max_k, with split even/odd accumulators plus a tail loop.

All of these trip counts are constants, but the compiler is free to leave them rolled. When it does, arrays like locs, scales and param get indexed by a runtime counter. That tends to spill the hn::Vec values to the stack rather than keep them in registers, and the ternary and band selections survive as runtime branches instead of folding away.

I plan to put the existing DISTRIBUTION_UNROLL annotation on each of these loops, including the nested j loop in binomial_rows and the tail loop in total_mass. That is a smaller step than rewriting each helper as index_sequence recursion or fold expressions. Those rewrites would force unrolling, but they would obscure the even/odd split that total_mass and square already use for instruction-level parallelism. The macro is the lighter tool. The evaluation loop elsewhere is getting software prefetching in the same effort, so this part concentrates on the arithmetic. I still need to check how DISTRIBUTION_UNROLL is defined: it must expand to a valid pragma on every supported compiler and to nothing where none applies. It must also be legal as the body of a for statement that has no braces, which is the case for the inner j loop in binomial_rows.

Unrolling must not change the results. The accumulation order and the split into even and odd accumulators stay the same. The hn::Add(hn::Zero(d), row) step also stays, so each addition is still the same floating-point operation in the same order. A test should compare the outputs of these kernels, for every supported K and both All settings, against the scalar reference bit for bit, or within the tolerance the suite already uses. It should include K equal to max_k so the even/odd path and its odd-length tail are both covered. Any speed gain is probably best confirmed with the existing benchmark, if there is one.